When a visualize run in the GUI finishes and its "Result" box is dismissed, the charts it drew are only files in the output folder. Users have to go and find them. The charts this run produced should open in a chart viewer right after the box is answered. Images left by earlier runs should not be included.

Today `GuiRunHost::message` builds the "Result" box on the run's thread, hands it to the UI thread through a blocking queued call, and stops there. The host has no idea which files a run writes. The form dialog does know this, because `run->files` lists them when the run's button is wired up. So I'll filter that list to the `.png` names and give them to the host before calling the companion. The host keeps those names, the output folder, and a start timestamp taken from the file clock. When the "Result" message comes in, it keeps only the files whose `last_write_time` is at or after that stamp. That check matters because a chart left over from an earlier run in the same folder would otherwise show up. A missing file or a stat error just drops that name, and if no output folder is set, nothing is offered. The viewer opens after `show_message` returns, on the UI thread, so it appears once the user has closed the box.

For this I need `<filesystem>`, `<functional>`, and `<vector>` in the header, plus the chart viewer include in the implementation. The header stores `chart_folder_` as a `std::optional`, and I should check whether `<optional>` comes in through another include or needs adding. The tests should check that one `chart_viewer` window appears and that its `charts` list holds exactly what this run wrote. For the tissue-location run that is the single `BioTissloc.png`. For the HMDB section it is four entries including `pKa.png`, and none of the row's other charts.